The libcurl transport's read time-out is too coarse. It counts in whole seconds, rounding any millisecond value up, and when it fires the caller gets only libcurl's generic low-speed error. A stall should end the request once no byte has moved in either direction for the configured milliseconds after the connection is up, and the error should say which limit was hit. The handle has to keep its cookies and open connection between requests, and no request's settings may leak into the next. libcurl's one-time global set-up should be shared with the photo upload instead of being repeated there.

Today each request on the transport starts with curl_easy_reset, then re-enables the in-memory cookie engine with CURLOPT_COOKIEFILE "", then sets options. The read time-out is built from CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME of readTimeoutMs rounded up to whole seconds. That has two problems. A limit of 1500 ms behaves as two seconds. And when it fires, the caller sees only libcurl's own text, with nothing naming the limit. A smaller problem: the error buffer is a stack array inside Perform, and the handle keeps pointing at it after the function returns.

I'd rather measure the stall myself. I'll add a small watch object that holds the handle, the limit in milliseconds, the last time bytes moved, and the running download and upload counts. A CURLOPT_XFERINFOFUNCTION callback updates it. While CURLINFO_CONNECT_TIME_T is still zero, the connect time-out is in charge, so the callback just resets the clock. Any change in dlnow or ulnow also resets it. Otherwise, once the gap reaches limitMs, it marks the watch expired and returns nonzero, which aborts the transfer. After perform, an expired watch takes priority over the CURLcode, and the error reads "no answer within N ms". libcurl calls this callback at least once a second, so detection can still lag by up to about a second. The comparison itself is in milliseconds, though, and the rounding-up is gone. When readTimeoutMs is not positive, CURLOPT_NOPROGRESS is 1 and the callback never runs. With redirects on, I expect the connect time to stay nonzero after the first hop, so a slow second connect may count against the read limit. That is worth a look.

I'm also dropping curl_easy_reset. Its own comment says it keeps cookies and the connection, but it forces every option to be rebuilt. I'd rather turn the cookie engine on once in the constructor and set every varying option on every request, including the ones that used to be conditional. That means FOLLOWLOCATION set to 0 or 1, MAXREDIRS always, CURLOPT_USERAGENT set to nullptr when empty, and NOPROGRESS either way. The risk is that something set by an earlier request survives into a later one. So I need to re-check the method and body options in the part of Perform between the headers and curl_easy_perform, and make sure a GET after a POST really goes out as a GET. After perform, HTTPHEADER and ERRORBUFFER are both cleared, so the handle never holds pointers into a finished call.

Global initialisation becomes a public InitCurl, declared next to MakeCurlTransport with a comment saying it runs once per process before any handle. The transport constructor calls it, and so does the photo upload. The upload currently has its own once_flag, so it should drop that and the <mutex> include, and include the transport header instead. The transport file needs <chrono>.

While I'm here I'm also reformatting MakeCurlTransport and the header-append loop; their behaviour stays the same.

Tests should cover several cases. A server that accepts the connection and then stays silent past readTimeoutMs should produce the "no answer within" error with the configured number. A response that trickles bytes more often than the limit should complete. A limit of zero should leave the request unbounded by the read watch. A cookie set on one request should be sent on the next. A request with redirects or a user agent, followed by one without, should not follow redirects or send the old agent.